A wavetable can't be saved to JSON and read back as a whole table. Only its wave list can. We need the table written as a document and rebuilt from one, so compiled wave data can be stored and restored without going back to the source program.

Right now this file converts a single waveform and a whole WavetableManager<WaveformIR> to JSON and back, with waveListFromJson taking the DeviceConstants. WavetableIR has no JSON form of its own. So callers have to reach into getManager() and then rebuild the table by hand with all the constructor arguments. I'll give WavetableIR its own toJson, which wraps the manager in an object under "wavetableManager". That leaves room for more keys later without changing the list format. A static fromJson reads that key back through waveListFromJson and builds a fresh table with the caller's constants, first wave address, cache limit, cache directory and cancel callback. Those are runtime settings, so they belong to the caller and not to the document.

Used waveforms are deliberately not serialised. A read-back table starts with none, because the planner sets them per core. A document without the key should throw std::out_of_range from at(). The header needs declarations and the json forward header. Tests should check that the document has exactly one key, that the round trip serialises identically, that no used waves come back, and that a document missing the key throws.